The type that stands for a workspace's settings file, the per-day or summary ini that the summary code reads units from and writes Nuca7.ini through, has a name that reads like the settings values themselves. That makes it easy to confuse with the Profile it returns and with the other settings types nearby. It hides the fact that holding one means holding a file that may or may not exist. I want the type, and the header that declares it, renamed so the name says "the file". Every user of it should follow the new name, and the summary's behaviour must not change at all.

In the summary code the settings type is used in four places. referenceOf reads a Profile from it to get the energy unit, weight unit and weight attribute. writeSummarySettings takes a target to write and a first-day source to copy the profile from. makeSummary keeps an optional copy of the first day's settings and compares each later day's units against it. At the end, makeSummary writes the summary file from that first day, or, if no day had data, from the current workspace (workspace 0 when none is current). In all of these the object is a handle: it is copied freely, asked for read(), written through setters, and elsewhere asked exists() and ini(). The name says none of that. It reads like a bag of values, and the Profile it returns is the actual values.

I am renaming the class and its header rather than adding a type alias. An alias would leave two names for one thing and keep the ambiguous one in use. A clean rename is mechanical, and the compiler finds every site that still uses the old name. Here only the include and the spelled-out types change. The logic stays as it is: the optional firstDay, the copy assignment from ws.settings(n), and the fallback choice of profile. The only requirement is that the renamed type stays copyable and assignable, since firstDay and the const copies depend on it.

The rename reaches well past this file. The Workspaces header declares both settings() overloads and includes the old header. Its implementation returns the type from ofWorkspace. The main window's refreshStatus and several tests and a benchmark spell the type out, and some include the header directly. While I'm in the Workspaces header, its include for the texts type has to point at whatever header now declares WorkspaceTexts. A settings test also refers to the dialog's model type under a new name, so that file needs updating too.

No new behaviour means no new test. The existing summary tests, the settings-action tests and the record tests that set units and diners through this type should pass with only the spelled-out type name changed in them. The real check is that the whole tree, tests and benchmarks included, builds with no trace of the old name.